The playback device picker has two problems when there are many devices. Its entries are probably built even while it is closed. When it opens, the device that is playing is not brought into view if it sits far down the list. With a couple of hundred devices, the picker should build nothing until it is opened. It should then open showing the playing device, build only roughly what is visible, and drop its entries again when it closes.

Separately, cover images now load through the app's shared HTTP client instead of a Qt network manager factory. The page tests need to follow that.

The device picker tests so far cover a handful of devices: listing them, moving playback, and showing each one's kind. Nothing checks how the picker behaves when the list is long. My worry is that the list's delegates exist whenever the page does, and that an opened list starts at index zero. If so, a user with the playing device at, say, position 150 opens the picker and sees the wrong end of it. Every entry also costs something even while the flyout stays shut. I want a page test that fails today and fixes the intended behaviour.

The scenario signs in, pushes a track, and pushes 200 devices named d0 upward, with d150 marked as active. It waits until the view model has a SelectedPlaybackDevice, so the data is really there before anything is checked. The assertions follow the picker through three states. Closed, it should have no "DeviceName" items at all. Open, the "DeviceList" should report a count of 200 and a currentIndex of 150. There should be some built names but fewer than 200, and itemAtIndex(150) should return an item that is actually showing. After Escape, the names should go away again. For that last step I pump until the list is empty rather than checking at once, because teardown may happen a frame later. I bound the built-entry check loosely, non-empty and under 200, rather than pinning a number, since the exact count depends on cache buffer and item height. The screenshot suite should gain the same 200-device state opened at the playing device, so the look of a deep scroll gets recorded too.

The QML work itself lives elsewhere. The list probably has to be loaded only while the flyout is open, and positioned at the selected device when it opens. This test only constrains the outcome.

The other edits in this file come from the cover loader changing underneath it. CoverImageResponse no longer takes a QQmlNetworkAccessManagerFactory. Its first argument is now a const platform::HttpClient reference, and it fetches through that client's async request with a shared link object that outlives the response. The include of CoverNetworkAccessManagerFactory has to go, and the HttpClient header has to come in. In the cancelled-or-dropped test, the singleton factory reference becomes a local const HttpClient. In the local-cover test, a temporary HttpClient is enough: the argument is a const reference, and a local file path never reaches the network.

The cancelled-or-dropped test keeps its own assertions. It checks that a refused non-HTTPS address and a missing cover each end once, with no "must only be called once" warning. Those properties need to keep holding with the new client. The shared-connection behaviour of the client is pinned in its own tests rather than here.